On a small screen, such as a laptop, the document window can open partly off the screen. Its size is limited only to the screen's free area, with no room left for the title bar and borders, and it is not placed inside that area. At 800x600 some controls on the document page may also be out of reach or squeezed. The window should open fully on screen, and at 800x600 every button and input should be reachable by vertical scrolling only.

Today OpenDocumentWindow creates the window and resizes it to 1320x900, bounded by the availableGeometry size of the main window's screen, but it never moves the window. The frame is also not counted, so the framed window can spill past the free area or land wherever the window system puts it. I'll move the sizing into a helper that subtracts an allowance for the frame (the real frame size is only known after the window is shown), bounds the size by what is left, and centres the window in the free area. Without a screen it only resizes. The page's own layout may also need a look so that its side column scrolls vertically and never forces a horizontal scrollbar at 800 pixels.

The test goes into the existing window-fit test, after the 1280x800 check. It opens a blank document window and asserts that the screen's availableGeometry contains the window's geometry and that minimumSizeHint is at most 800 wide. It then resizes to 800x600. For each visible button or line edit, it scrolls the nearest QScrollArea ancestor to the control and expects the horizontal scrollbar to stay at 0. It also checks that the control lies inside the window's rect and is not narrower than its minimumSizeHint. To keep the loop from passing on an empty page, it requires at least 12 controls to have been reached. This needs the QScreen include.